Both matchers, the fast one and the reference one, each keep their own adapter struct that teaches the shared local-renaming code about their term type. On top of that, each keeps a set of one-line wrappers (freezeLocals, freezeLocalsAs, renameBinder, collectNames, freshVariant) and in the reference matcher hand-written renameLocals, openLeadingLams and leadingLamVars. The same behaviour is written twice, and the two copies can drift apart. I want freezing, renaming and opening of local variables to be defined once and used by both matchers under the same names, with thawing and behaviour left as they are today.

Right now this file, the fast matcher's renaming and freezing code, defines FastOps in an anonymous namespace. It derives from local_renaming::KindTests and supplies childCount, child, rebuilt and the leaf and binder makers. The file then instantiates local_renaming::Renaming<FastOps> as Shared and forwards collectNames, renameBinder, renameFreeLocals, freezeLocalsAs and freezeLocals to it, and freshVariant to local_renaming::freshVariant. The reference matcher has a near-identical RefOps and also builds renameLocals and openLeadingLams on Shared::mapFreeLocals, with leadingLamVars written as its own loop. So two adapters describe the same operations in slightly different ways: FastOps::rebuilt compares children with sameNode and calls rebuildNode, while RefOps defers to ref::rebuilt. Every new shared operation needs forwarding code in both places.

The fix is to make the shared code generic over the term type itself. Each matcher then exposes what it needs through the term vocabulary (child access, a `rebuilt`, and a TermMakers specialization for lvar, pvar, constr and var), and the headers re-export the generic functions with using-declarations. I prefer this to keeping an Ops struct per matcher because the matchers already describe their terms through term_vocabulary.h, and a second description is exactly what drifts. The fast header gets a TermMakers<fast::Term> specialization and declares `rebuilt(u, kids)`, which finds `changed` by comparing children. That takes over the comparison FastOps::rebuilt did by hand, so its definition has to land somewhere in the fast matcher's sources. The TermMakers specialization doesn't provide tup, so I need to check whether anything shared still builds tuple binders. Once FastOps is gone, renameBinder has nothing to forward to, so its callers need a look.

Here, renameFreeLocals stays a fast-matcher function because it carries the lazily filled NamesInUse. It now calls local_renaming::renameFreeLocals directly, with the same lambda returning used.get(). The thaw functions stay hand-written in both matchers: thawLocalsAs inverts the name map and rewrites Con nodes, and thawLocals in the fast matcher still returns early when names are empty or the term has no constructor. collectNames and freshVariant lose their definitions here, so their declarations and callers need checking too. They probably go through the shared namespace now.

Tests should pin down that freezing leaves an LVar alone when a lambda inside the term rebinds it, and that thaw after freeze gives back the original term in both matchers. openLeadingLams on \ x -> (x, \ x -> x) should leave only the first x as a pattern variable. leadingLamVars should give PVars typed by the lambdas' argument types, outermost first. renameFreeLocals should still avoid capture with names taken from NamesInUse. Running the same cases through both matchers would show they agree.